The relay device class does too many jobs. It keeps the list of attached relays and the user's selection. It keeps the password the relay last accepted. It also opens a port and talks to the relay. The pane holds one of these objects, but the pane never opens a port, because transfers run on the main window's device worker. So the pane carries communication machinery it never uses, and the password sits inside a relay-list object. The goal is to keep "which relays are attached and selected" apart from "talking to one relay". The password should stay with the pane that owns it. Tests that write to a relay directly should keep working with clearly named calls.

Today CRelayPaneBase holds a CDevice as m_device and hands it out through GetDevice(). CMainFrame uses that object in two ways. It uses it as a relay list: BeginPass, AddOrMarkIdentified, SelectDevice, GetSelected, GetPortName, GetDeviceType and GetCount. It also reads and writes the password through PasswordCache() and SetPasswordCache(). The tests build a separate CDevice of their own, call SelectPort and SendProgramToRelay, and so write a program to the fake relay behind the window's back. One class serves both the pane's bookkeeping and a live session on a port. The pane comment already says the pane "never opens a port itself".

I am splitting the class in two. CRelayList keeps the attached relays and the selection. CRelaySession owns a port and does the transfers. On the session the calls become SetPort and SendProgram. The password cache does not fit either class well. It belongs to the pane, because a pane of another model starts with no password. So the pane gets its own DeviceProtocol::PasswordBytes m_passwordCache, value-initialised, and PasswordCache() returns a mutable reference to it. I could have left the cache on the list object, since that is the smallest move. But then the list would still carry session state, and the reason for the split would be gone. A getter/setter pair on the pane was another option. A reference is enough for the only two users in the frame: RelayJob copies the cache into the job, and OnRelayCommandFinished assigns result.passwordCache when passwordCacheChanged is set.

For the rest of the frame the change is mostly type names. Every place that binds `CDevice&` from GetDevice becomes `CRelayList&`. I am keeping the GetDevice name to avoid churn across the frame, though it now returns a list. The pane header stops including Device.h. It now includes RelayList.h, and DeviceProtocol.h for PasswordBytes. The device-menu test file includes the same two headers, and its menu-planning test builds a CRelayList directly.

Edge cases: when the model changes, the frame replaces the pane, and the new pane starts with an empty list and an empty cache. That is the same behaviour as today, since before both lived together in the old pane's CDevice. A password reset must still leave the cache as an empty PasswordBytes. OnRelayCommandFinished returns before touching the cache for a cancelled job that did not time out, for a missing pane, or for a stale tag. That order stays as it is, so a late result cannot overwrite the password of a newer pane. Still to check: the device worker and whatever else constructs CDevice must move to CRelaySession. The session's own password prompt, which the live tests set through SetPasswordPrompt, must still exist on the new class.

The tests change in two fixtures. In the relay-frame fixture and the live-frame fixture, the Device() accessors return CRelayList&. The password assertions move from f.Device().PasswordCache() to f.Pane()->PasswordCache(). The writer helpers build a CRelaySession, call SetPort, then SendProgram and expect RESULT_OK. The live RelayProgram helper reads back through a CRelaySession too.

The tests should pin down three things. After a verified send of settings with a password, the pane's cache equals MakePasswordBytes of the typed password. After a password reset, the pane's cache is empty. A program written by an outside session is seen by the window's read and compare flows with the same write and read request counts as before. Together these show the split kept the password's round trip through jobs and that an independent session still reaches the relay.